The viewport should answer the camera shortcuts, such as "camera-zoom-in", so the camera can be driven from the keyboard and not only by mouse steering. A shortcut that fires while the user is holding the scene with a mouse press must be ignored, though. Otherwise the camera jumps in the middle of a drag and fights the mouse interaction already in progress.

Today the viewport scene publishes its rectangle and id and blocks mouse steering of a locked camera. Camera shortcuts triggered through tessel::perform_shortcut are either not handled by the scene, or they are handled without regard to mouse state. I want the scene to register its camera commands with the shortcut system and run them only while it is not held. The held state matters more than whether the mouse is merely over the viewport or whether some button is down anywhere. The scene already tracks a press that began on it, and that press is exactly the drag a command would disrupt. The scene-side wiring lives in the implementation, and the header include in this test is needed to call the shortcut API.

The test needs to pin down both outcomes in one table. Each case resets the camera with place(0, 0, 10) and runs two hover frames so the scene is settled under the cursor. The held case adds a frame that presses the left button. Then I perform "camera-zoom-in" and run a frame so the command gets processed, keeping the button down in the held case. When the scene is free, distance drops from 10 to 9.5. When it is held, distance stays at 10. Each case ends with a release frame, so the held state cannot leak into the next case.